Resolving a host name to an IPv4 address, bounded by a time-out, depends today on the host resolver's asynchronous look-up extension and its suspend and cancel calls, which are probably not available on every host C library we want to build against. Look-ups that time out are also left on a list that is only cleaned up when a later resolve happens. The resolve call should keep its behaviour: a time-out, an indefinite wait for a negative time-out, and the same results. It should rely only on the plain resolver, and an abandoned look-up should clean up after itself.

Right now host_resolve_ipv4 allocates a Lookup that holds the gaicb request, its hints and the name. It submits the request with getaddrinfo_a(GAI_NOWAIT) and then loops on gai_error and gai_suspend until a deadline taken from host_deadline. On time-out it tries gai_cancel. If that fails, the request is pushed onto sAbandoned, because the resolver's thread may still write into it. Those entries are freed only by ReapAbandonedLookups at the start of the next resolve. So the code is tied to glibc's asynchronous API, and a timed-out look-up can sit in memory indefinitely if nobody resolves again.

The plain getaddrinfo cannot be bounded, so the only portable way to put a time limit on it is to run it somewhere the caller need not wait for. I will start a detached pthread per look-up that calls getaddrinfo itself. It picks the first AF_INET result with a large enough ai_addrlen, the same filter used today, copies only the in_addr and status out, and frees the addrinfo list right away. The caller then waits on a condition variable with a predicate on a done flag, which covers spurious wakeups. A negative time-out means wait without limit, and otherwise wait_for gives up after the time-out with B_TIMED_OUT. The caller and the thread share ownership of the Lookup through a shared_ptr. The thread receives a heap-allocated copy of that pointer and deletes it when finished, so whichever side lets go last frees the state. That removes the abandoned list and its reaping entirely. A process-wide pool or a cancellation scheme would reproduce the bookkeeping I am trying to drop, and cancelling a thread inside getaddrinfo is not something I want to rely on.

Edge cases come next. If pthread_create fails, I delete the holder myself and translate the error with host_error_to_status. That means pulling in HostErrors.h, and I still need to check that this helper maps pthread's error codes sensibly. The default result stays B_NAME_NOT_FOUND when getaddrinfo fails or returns no usable IPv4 entry. The thread stores its results under the lock before notifying, and the caller reads status and address while still holding the unique_lock, so there is no race on those fields. The thread touches nothing of the caller's after that point.

The time-out is now used directly as a relative duration instead of going through host_deadline. I need to confirm that host_deadline treated the value as relative as well, so that callers see the same meaning. A time-out of zero makes wait_for check the predicate and almost always report B_TIMED_OUT, which seems consistent with a deadline that has already passed, but it is worth a look. One trade-off remains: many look-ups that time out against a slow resolver each leave a thread running until the resolver answers. I accept that as the price of not being able to bound getaddrinfo.

Beyond this file, the includes change. The code needs pthread, chrono, condition_variable and memory, and no longer needs time.h or vector. The build probably links an extra library for getaddrinfo_a, and that link can likely be dropped, while pthread must still be linked. The header comment should describe the thread-based approach.

A test should check that a resolvable name such as a loopback name returns B_OK with the expected address, that a malformed name still gets B_BAD_VALUE from IsHostName, and that an unknown name gives B_NAME_NOT_FOUND. It should also check that a tiny time-out against a slow resolver returns B_TIMED_OUT and that the process keeps running cleanly after the abandoned thread finishes later, ideally under a leak or thread sanitizer.